The table check needs to know how many fields a line really has. Only then can it report a line with fewer than eight columns, and only then can it look for problems in every present field. Today the splitter just fills the 40-entry buffer and clears the rest, so a caller cannot tell an empty trailing field from a missing one. The count must match what the load itself sees, including dropping fields past the 40th.

SplitFields walks the line with fieldEnd, trims each field with trimControls, and stores it in FieldBuffer. It stops at the line's end or once it reaches kFieldBufferSize, then clears the remaining entries. The count it keeps is local and thrown away. After the split, a present but empty field and an absent one look the same, yet the table check has to report FewerThanEight with the real count and loop over only the present columns. I could rewrite the loop in a second function, but then its stopping rule could drift from the load's. I could also change SplitFields to return the count, but it is declared in the header and callers may rely on its signature, which probably needs a look. Instead I move the loop into a template in the anonymous namespace that calls a visitor per field and returns the count. SplitFields stores through it, and countFields uses a visitor that does nothing.

Edge cases follow from the loop. An empty line still counts one field. A trailing separator adds an empty field. A line with more than 40 fields reports 40. The header needs the new declaration. A test should compare countFields with SplitFields on such lines, and the fuzzer's check against the load's prediction covers the rest.